When line waits are shortened for faster runs, the programmer can wait less than the chip needs. A scaled wait is rounded to whole milliseconds, so a short delay can shrink to nothing, and a scaled 3.5 ms wait comes out slightly too short. Line changes also carry no settle time, and a line already at the wanted level is written again anyway. I want every scaled wait to be at least the chip's scaled requirement, with the sub-millisecond part kept. I also want each real line change to be followed by the port's settle time. A simulated chip that runs at the same scale should then never see a timing violation.

Today `Delay` multiplies `msecs` by `m_waitScale` and then rounds the product half to even into an int. It hands that int to `m_timer` and pumps events until the interval drops below one. If the rounded value is under 1 it only processes events once and returns. The rounding after scaling is the problem. With a scale of 0.3, a 1 ms wait becomes 0.3 and rounds to 0, so there is no wait at all. A 3.5 ms wait rounds to 4 before scaling? No: 3.5 × 0.3 is 1.05, which rounds to 1. Both fall below what a chip running at the same scale expects. The comment about 2.5 ms becoming 2 describes the unscaled rule, and that rule should hold no matter what the scale is.

So I round first, the way the chip's timing is defined, and scale afterwards, keeping the result as a double. The whole milliseconds still go through Timer3 and the existing wait loop. The leftover fraction, which Timer3 cannot count, is waited out with a short precise wait. I convert it to nanoseconds and take the ceiling so it never comes out short. When the whole part is zero I still process events once and then wait only the fraction. Floating-point noise could leave a tiny positive remainder, but that costs only a nanosecond or so. Truncating to int and letting the fraction vanish, or rounding the scaled value, are both what cause the problem.

Line writes get the same care. I route RTS and Break changes in `SendProgByte` and `ClockSCK` through a single `setLine`. It skips the write when `m_comm` already reports the line at that level. After a real change it waits the port's settle time in microseconds. Because the header now needs `MSComm::Line`, the include probably moves there. MSComm probably needs `lineAt`, `setLine` and `settleUs`, which still needs a look.

For tests, the simulated chip must run on the same scale as the driver so it can judge waits. The port-loss test sets the chip scale to 0.3 next to the wait scale. The terminal fixture carries a `Waits` value, applies its chip scale to the chip and passes it into the services. A test should fail whenever any scaled wait or line change falls below the chip's scaled need.